The test meant to check that every data form parses in every encoding also checks that the long hive spelling HKEY_LOCAL_MACHINE is accepted. That is a separate concern, so a failure there would be blamed on encodings. This test should cover only data forms and encodings.

Right now the test ends with a plain REGEDIT4 case after the UTF-16 one. It reuses the same tree and error, parses a key under HKEY_LOCAL_MACHINE\K, and expects value "v" to read back as "x" with its trailing NUL. The earlier cases use the short HKLM prefix. Nothing about this last case involves a new encoding or a new data form. What it really checks is that the long hive name resolves to the same key as HKLM. If that ever breaks, the failure shows up under a test name that points at encodings.

I'll drop the case from this test instead of renaming the test to cover both concerns, because a test named for encodings should fail only for encoding or data-form reasons. I still need to look at whether another test already pins the long hive spelling. If none does, the check should go into a test about key paths or hive names. That test should assert that HKEY_LOCAL_MACHINE and HKLM reach the same key and give the same value. The remaining UTF-16 and other encoding assertions stay as they are.